When a village's unpaid goods held in a vessel are used up, for example milk drunk to the end or a material consumed by weight, the empty vessel comes back into the slot with the village's mark, but the village's debt record does not follow it. The debt still names the contents, which no longer exist, so the player owes for nothing that can be returned or settled. The debt should move to the returned vessel, so the village still counts one debt for the item and that debt names the vessel the player now holds.

Today, Kuluta_PlrItem and Lyhenna_PlrItem use up a slot's contents, remove them with Poista_PlrItem, and, if the contents had a vessel, call return_vessel. That function builds the empty vessel from contents.vessel. When the contents are owned, meaning ownersoc is set and OWN_FREE is clear, it copies the owner words, society and owner onto the vessel, then creates it with Luo_Esineen_Itempos and puts it back in the same slot. The comment there already says the debt entry is meant to follow the vessel once village ownership of goods lands. Nothing does that yet, so the village keeps an active debt line whose object is the vanished contents.

The fix is to move the village's debt line from the contents to the new vessel when the owned contents are used up. A subtle point is which position the debt line names. Both callers call Slotista_Uniikki before reading Plr.inv_obj[slot], and making the slot unique can probably put the item at a new position. The debt was booked against the position the slot held before that. So I record that position first in each caller and pass it into return_vessel. Once the vessel is made, I call replacedebtitem with the owner society, that booked position and the vessel's new position. This hands over the existing line instead of clearing the debt or adding a second one. Clearing it would let the player walk off with the jug for free. Adding one would double-count. Replacing keeps the village's debt count unchanged.

Edge cases: if Luo_Esineen_Itempos fails and returns 0, I return early and leave the debt untouched rather than point it at nothing. If the goods are not owned, or are marked OWN_FREE, there is nothing to move. I should still check how replacedebtitem behaves when no line matches the booked position, for example goods that were owned but never entered in the debt. It should probably do nothing. The return_vessel change needs the ownership header included.

This path matters more once other consumers go through Kuluta_PlrItem. Eating currently uses its own kuluta_slotista, which bypasses vessel handling entirely. Switching eat to Kuluta_PlrItem lets a drunk jug come back empty there too, so that helper can go.

The tests should pin down three things. The first is an unpaid milk jug, with its debt added against its position, drunk to the end. The slot should then hold a "Clay jug" carrying the village's ownersoc, vildebtcount should still be 1, and exactly one active debt line should name the jug's position. The second is a weighed-material test that checks a partly used cup keeps its water at the reduced weight. The third checks that a cup used to the end comes back as an empty "Wooden cup" with no vessel.